The decimal number reader is private to the model-file parser and only reads doubles. Script numbers need the same reader, including correctly rounded floats. It should give the same status and bits as std::from_chars for both types. It should also build with C++ libraries that lack std::bit_cast.

Today the reader sits in vokta::xfile::detail and hard-codes double. Its format constants are the 52-bit mantissa, the infinity bits and the 309/−325 exponent limits, and its bit handling goes through std::bit_cast. To serve script numbers too, I move it up into vokta and make Decimal and parseDecimal templates over the number type. A small per-type table holds the format constants. For float that is 23 stored bits, a smallest power of −149, and exponent limits of 39 and −46. The exact fast path is 7 digits and powers up to 10¹⁰. I replace bit_cast with memcpy helpers, since some libraries lack it.

Parser::readFloat only has to follow the new names. It still strips a leading '+', reads with parseDecimal<double>, and reports Malformed as "malformed". It reports OutOfRange, or a magnitude above float's maximum, as out of range, then narrows. Its logic stays otherwise unchanged. The reader test becomes templated and checks every tricky text as both double and float against from_chars, comparing bits with memcmp.